Effects and scene code pull in the app entry header just to reach the timeline's global state. The scene clocks, text fades and spin angles should live somewhere neutral so effects don't depend on the app or timeline headers. The reset-set names should also make clear that only one clock is reset.

Today the timeline source defines scene_index, scene_clock, anim_clock, text_fade, tunnel_angle and swarm_angle, and the timeline header declares them extern. So anything that reads a clock, such as the star field, has to include timeline or scene_steps headers. The scene script and star field also include app/entry.h, probably only for the unit quad or for that state. That ties effects to the app layer and to the timeline. I want the shared variables moved into their own shared-state header and source. The timeline header will re-export that header so existing users keep compiling. Effects like the star field can then include the shared state directly. The unit quad comes from its own resource header in the scene script, the star field and the timeline support code. I still need to check whether other users of app/entry.h relied on it for these symbols.

While I'm touching this code, ResetSet::scene_clock and ResetSet::anim_clock read like the variables themselves. Renaming them to scene_clock_only and anim_clock_only makes clear that only that one clock resets. For example, scene 5 leaves scene_clock running into scene 6. end_scene's switch and both callers in the scene script must use the new names. Behaviour should not change. A test should check that each reset set clears exactly its clocks and advances scene_index by one. It should also check that tunnel_angle and swarm_angle are never reset.